Once the session's cap on new character records is reached, every further new name is played under the shared unnamed default record. Each name past the cap should instead play with a record of its own. Such a record lives only while it is played and is dropped when the login moves on. That way a login flood still never reads the disk per name and memory does not grow.

Today the test for logins past the record cap checks that after 5000 "Flood" names the current record is the unnamed default one. Elsewhere the behaviour is changing. A name past the cap now gets its own provisional record. Saves skip it unless the player changed it, or unless it is the one played at exit. A provisional record that was left unchanged is dropped when the next login switches away. The assertion on the default record no longer holds. The current record should now be "Flood4999".

The test has two things to pin down. First, the disk lookup count stays at zero for those names, which the existing check keeps. Second, the flood must not build up records in memory, so I walk system_config.records and expect exactly one record. That one is presumably the provisional Flood4999, since this fixture has no other record left in memory. The later Old217 lookup must still hit the file once and then stay in memory. Its expectations stay as they are.